Evaluating formulas costs more than it should on the common path. Every time a variable is read, the run checks again whether the table's names have changed since that name was looked up, and a variable followed by a plain add, subtract, multiply or divide with a constant takes two separate dispatches. Formula-heavy tables should evaluate faster, with the same results as today. That includes jumps into the middle of an expression, renamed variables being picked up, and dividing by a literal zero still reporting an error.

Right now each variable instruction carries its own `namesGeneration`, which is the low 32 bits of the table's names generation, with 0 meaning not resolved. Each `FormulaReference` also keeps a `target`, a `memo` and a 64-bit `namesGeneration`. `Fetch` compares the instruction's stamp against the truncated table generation before it trusts the memo. `ForgetNames` walks both the code and the references to clear them. So every variable read pays for a names check, even though names change rarely and always for the whole table at once.

I want to move that stamp onto `FormulaProgram` as a single 64-bit `namesGeneration`. Before a program runs, the evaluator compares it once and resolves every name when it is stale, in `EvaluateCold` and in `Push`. After that, `Fetch` only needs to check the memo's generation and error. Comparing the full 64 bits also removes the truncation. Per-reference `memo` and `namesGeneration` go away, and `target` stays. `NamesVariable()` tells the binder which instructions read `references[arg]`, meaning plain `Variable` and arithmetic ops whose detail is a variable operand. I'm also reordering the program so that `code`, the stamp and `maxDepth` come first, which probably keeps what a run reads close together. Callers of `ForgetNames` still need a look. Resetting the program's stamp to 0 should take its place.

The second cost is dispatch. I could add a new op that folds the variable and the number into one instruction, but jump targets point at instruction indices, and a branch may land on the arithmetic instruction itself. So I'll leave the code as it is and only swap the handler of a `Variable` whose next handler is `AddNumber`, `SubtractNumber`, `MultiplyNumber` or `DivideNumber`. The fused handler does both steps and skips the next instruction, while a jump to that instruction still runs it normally. The parser calls this once, after `Return` is appended.

Division needs care. `EmitArithmetic` sometimes turns a number divisor into its reciprocal, and dividing by zero must still be an error. A division by a literal 0 therefore gets its own `DivideByZero` handler, so `DivideNumber`, and the fused variable-divide handler, never have to check for zero.

Around this, `Run` will return a value together with whether the program actually returned. That replaces overloading `need_` and `error_`, and callers then pass error 0 on a clean return. The evaluator will use the table's frames and values directly, and most programs fit in a reserved 64-value stack without a resize.

Tests should pin down these cases:
- Renaming or redefining a variable between evaluations is picked up.
- Fused and unfused forms give equal results for all four operators.
- A branch landing on the arithmetic instruction after a variable works.
- A literal `/0` is reported as an error.
- A formula deeper than the reserved stack still evaluates.